A notice that is too long for its row runs across the bottom-right corner and covers the lasting status marks, such as the red "not saved" mark and "no sound". Notices should stop short of those marks so both stay readable, and a shortened notice should still show to the left of them.

Today Notice::draw gives every line the same room: the window width minus a margin on each side. ScreenText::draw clips to that width, so a long line stretches as far as the right margin. When its row is the one StatusMarks draws in, it paints over the marks. Notice has no idea where the marks are. I'll let draw take a list of rectangles to keep clear, with an empty default so other callers keep working. For each line I work out its own right edge: if a non-empty rectangle overlaps the line's vertical span (y to y plus lineHeight), the edge moves to gap px before that rectangle's left side. Only the row that actually meets the marks is shortened, and lines above keep the full width.

To build the rectangle, StatusMarks::draw has to report where its marks begin. It will return the leftmost x it used, which means subtracting the width of "no sound" the same way the "not saved" mark already does. testApp passes one rectangle from that x to the right margin, at rowTop, one line tall. The header needs ofMain for ofRectangle. A test should compare pixels in the marks' row: with two long notices, nothing right of where the marks start may change, while the notice still shows to their left.